The clip title check in the naming convention dialog rejects some titles that the dialog itself composes. It reads fields in the wrong role. A facility code such as "TW" that comes after the audio type is taken for a language or a territory. A studio "SA" is taken for a territory even when no language comes before it. An audio type "10" is taken for a rating. A rating such as "S" deep in a field is taken for an aspect ratio. Every title the dialog composes from valid choices should check as valid and parse back to the same fields. Titles must also be handled the same way by the check and by the parse.

CheckClipTitle walks the underscore-separated fields and, inside each, the dash-separated parts. The first test that matches claims the part. Language, subtitle, territory and rating come before audio type in that order, so any code that happens to be a valid language or territory is taken as one, wherever it stands. The plain-field branch does not check audio at all. The dash branch only checks !audio.found for language, subtitle and the caption flags. Territory needs nothing before it, and in the dash branch a rating does not even need a territory. Aspect ratio is matched at any part position. Because the code lists overlap (facility "TW", studio "SA", audio type "10", rating "S"), composed titles come back refused or wrongly split.

The cause is ordering. Languages, captions, territory and rating always come before the audio type, resolution, studio, date, facility and package fields. So once any of those later fields has been found, no later code can be a language or territory. I'll add a small lambda, late(), that ORs the found flags of audio, res, std_, date_, fac, pkgStd and pkgType. Every language, subtitle, caption, territory and rating branch will be gated on !late(), in both the plain and the dash paths. A territory also follows the languages, so it needs lang.found or subFound. A rating needs terr.found in both paths. The projector aspect ratio leads its field, so I only accept it at j == 0. A later part goes on to the interior ratio or the rating branches.

I could instead reorder the else-if chain so audio or facility are tried first. That breaks the other direction, since a real language code that is also some facility code would be lost. Gating on position keeps the priority for the early fields and only closes them once the title has moved past them. A lambda rather than a maintained flag keeps it in step with whatever the found members say. Since this lambda captures by reference, it sees updates made inside the loop.

ParseClipTitle does the same matching for the coloured display, and it has to agree with the check. There I'll keep a plain late boolean that is set in each later-field branch. The same language-before-territory rule applies, and so does the j == 0 restriction for aspect ratio. Its dash-part branches probably need the same gating. Edge cases: a title with no language at all must still accept a studio that looks like a territory. A subtitle alone is enough to open the territory slot. A rating without a territory now falls through to audio type or plain text.

Tests should pin down round-tripping. I'll compose many titles from random valid combo indices with a seedable generator, check that CheckClipTitle accepts each one, and check that the parsed fields and the recomposed title match. A fuzz target should also feed arbitrary text to check and parse. It should assert that the same input gives the same answer, and that the code tables are never changed.